On the split board with wide pages at 32 bits, the trilinear texture scene (texture_mipmap_linear_linear, blending between two mip levels) draws without a board error, but its picture does not match the reference. The cause has not been found yet. Until now that row has only lived in a disabled suite, so the mipmap rows run normally never exercise this machine. I want that scene to draw to the reference on this board, and I want the board tested by the regular mipmap suites, both the general one and the 32-bit one, so a regression shows up.

Today the picture tests keep a `kNotYetDrawn` table holding only the linear-mipmap-linear scene. They also keep a one-entry `kNotYetDrawnMachines` holding the {2, 32, 0, 2, 1} machine, and they instantiate the pair as `DISABLED_NotYetDrawn`, which only runs under --gtest_also_run_disabled_tests. The comment there says the picture differs from the reference and that the cause still needs finding. The regular `kMipmapMachines` and `kMipmapMachines32` lists leave that machine out, so no other mipmap scene runs on it either. I first have to find and fix the real mismatch in the drawing code, which lives elsewhere. My guess is that it is in how the second mip level is laid out or sampled when pages are wide on the split board, but that still needs a look. Only after that fix is the test side worth changing.

For the tests, I do not want to just flip the disabled suite on. That would keep a one-off table that duplicates a scene already in the mipmap scene lists, and it would test only the trilinear case on this board. Instead I add {2, 32, 0, 2, 1} to both `kMipmapMachines` and `kMipmapMachines32`. Then every mipmap scene, not just the failing one, runs on the split wide-page board. After that I delete `kNotYetDrawn`, its comment, `kNotYetDrawnMachines` and the `DISABLED_NotYetDrawn` instantiation, since they would only duplicate those rows.

One edge case needs care. The wider coverage may show that other mipmap scenes on this machine differ from the reference too, not only the trilinear one. Those have to pass before I land this. The test should pin down that each mipmap scene's picture on this machine matches the reference, with no board error.